Several unit tests in the reactor test files check things that the golden scenes already cover. These are the ripple wave step with its damping and still border, the flow field and its two poles, the particle integration step, and the Wave reactor's shift, damping and root table. Whenever those behaviours change on purpose, two places must be updated and two failures read for one cause. I want the duplicated tests gone. A short note should say which golden scene now guards each behaviour. Unit tests should remain only for edges and controls that no rendered scene reaches.

Today the RippleGene tests include one that fills the height field with 1.0, runs one update, and expects 0.98 inside and 1.0 on the border, with the border drawn flat at z zero. The QelFlo group has two tests on the whole field. One checks that the table is 240 by 160, that it is zero at the centre and points away, and that it weakens far out. The other checks the starting pole offsets (120, 40, 12, 40) and that each displacement equals pole 1's field minus pole 0's. QelParticles has a test that steps a single record twice through velocity, gravity and damping. In the Wave fixture, a test pokes values into the current plane and checks half the neighbours less a sixteenth, the wrap through the root table, and the texture offset.

All of these describe the same whole-frame behaviour that a golden scene renders. The existing ripple comment already says so: rings spreading evenly from drops off the centre are the waver golden scene. The flow field and its poles drive the same waver scene. Particle motion feeds particles1 and metaballs, and the Wave step with its root table is the wave scene. If I keep both, every deliberate change to a damping factor or table shape needs a hand-computed expectation rewritten next to a golden image regenerated, and the two failures say the same thing.

I could go the other way, dropping the golden scenes and keeping the unit tests. That loses the end-to-end picture, which is what users see. I could also rewrite the unit tests to be looser, but a loose copy of a golden scene still duplicates it. So I remove the step-level tests and keep those that pin edges a scene never exercises. These include drop clamping and kernels replaced or as large as the grid, random rain only below the drop-X control of two, phase wrap at and past the limit, negative speed, the gene controller, active share at 0, 1, 7 and tiny fractions, the empty pool, and rebirth draws.

To keep the reasoning discoverable, I put a short parenthetical in each place. Above the ripple kernel test it names the wave step, damping, still border and the waver scene. Above the remaining flow phase test it names the field and poles. Above the particle edge test it names particles1 and metaballs. On the Wave fixture's impulse test it names the wave step, the root table and the wave scene. The old ripple note about rings moves up with its meaning folded into the new comment.

One thing I cannot lean on a scene for is the flow speed-0 case: the removed pole test checked that a second update at speed 0 leaves displacement unchanged. Whether a golden scene exercises that still needs a look; if not, it may deserve a small test of its own. The same goes for the inactive particle record being left alone.

After the removal, helpers and includes may go unused. Floats and Ints are still used by the kernel-clamping and Wave radius tests. Whether std::fill, std::fabs, quietControls and setByte are still used elsewhere needs checking, so that the build stays free of unused warnings. The tests that remain should still compile against qelFlo and qelParticles exactly as before.